Deleting a project file should remove only a real file, or a link at that name. Today, if a pipe or socket sits at the path, delete unlinks it without complaint. It should leave such names alone and report the same "not a file" reason that open and save already give.

Right now DeleteFile walks the path for write, then calls unlinkat on the final name with no look at what that name is. Unlink happily removes a FIFO, a socket or a device node, so a delete aimed at "pipe.kpj" silently destroys something that was never a project file. Open and save already refuse those names through NotAFileReason, so delete is the odd one out. I check the name with fstatat against the walked folder, using AT_SYMLINK_NOFOLLOW so a link is judged as itself and still removed, as the header promises. If it is neither a regular file nor a link, I set why from NotAFileReason and return false.

If fstatat fails, I fall through to unlinkat. That way a missing file still gets the ENOENT reason, and other errors keep their folder wording. A folder at the name is probably already refused by unlinkat without AT_REMOVEDIR, but the new check also catches it with the shared reason. The header comment needs to list the names that stay. The test should run delete on the pipe and socket fixtures and check three things: it returns false, why equals the shared not-a-file text, and the entry still exists by symlink_status. I leave /dev/null out of this test.